When a picture is cropped or turned upright before it is written, the camera data copied into the output still states the camera's original pixel size. A 6000×4000 source cropped to 3000×2000 keeps claiming 6000×4000 in its EXIF and XMP. Readers that trust those fields get the size wrong. The metadata kept in written files should state the size actually written. If the stated size is already right, the data should come out byte for byte as before. A size should never be added where the source gave none.

Today cleanExif and cleanXmp take only the raw data and keepGps. They set orientation to 1 and the colour space to sRGB, and they drop thumbnails and embedded copies. Exif.Photo.PixelXDimension, PixelYDimension, Exif.Image.ImageWidth and ImageLength, and their XMP counterparts, pass through untouched. Because the writer crops and rotates to upright, those values describe the source and not the file. The cleaners have no way to know the output size, so I give cleanExif, cleanXmp and jpegSegments a width and height that default to 0. Zero on either side means unknown, and the data is left as stated. Callers that know the written size, the batch processing path and the camera-data segment cache, pass it in. The cache now also has to be rebuilt when the size changes.

In EXIF I only rewrite keys that are already present. Adding a size the camera never stated would be a claim of ours. I skip a key whose single value already equals the target, so an unchanged size gives identical bytes. Where the key is stored as unsigned short and the new value fits, I keep that type. A value above UINT16_MAX becomes a long, so something like 70000 still round-trips. In XMP I compare the text with std::to_string of the value and replace it only if it differs, again only for keys that exist.

I considered always writing the dimensions, or always switching the type to long. Both would change bytes for files whose size is untouched and would defeat comparing the cleaner's output across runs. Updating in place in the stated type avoids that.

The test should build EXIF with Make and short pixel dimensions, plus a matching XMP packet, and run four cases. With 0×0 the source size stays. With a crop the new size is written. With a portrait turn the sides swap. With 70000×1 the width overflows a short. In every case Make must survive. It should also pin that passing the stated 6000×4000 gives the same bytes as passing no size. And it should check that data with no dimensions gains none: the output equals the size-less call and PixelXDimension reads as absent.